The main window's code still uses the generic, designer-style names it started with. The window class is TForm1, its widget struct is Form1Ui (in app/Form1Ui.h), the About box is TSobreForm, and the menu handlers carry names like SalvarConfig1Click. Someone reading the code or the tests cannot tell from these names what each piece is. The main window, its UI struct and the About window should get descriptive English names, and every place that uses them, tests and tools included, should follow. Behaviour, object names and layout must stay exactly as they are.

This layout test builds the main window through a small MainWindow helper. The helper holds a QMainWindow and a Form1Ui and calls ui.setupUi on the window. The Expected table reaches controls through function pointers typed on const Form1Ui&, produced by the CONTROL macro's lambdas. showRunTimeTexts and the editsAndDisplays and menu slots also take or bind Form1Ui references. The header include names app/Form1Ui.h. Once the UI struct becomes MainWindowUi and its header moves to app/MainWindowUi.h, all of these have to follow, or the test will not compile.

The rename is purely mechanical. Only type names and the include path change. The member names (UnidMaxSensor, MainMenu1, Arquivo1 and the rest) stay, because the struct promises each member is a child whose object name is the member's name. Handlers and tests find controls both ways, so renaming members would break the findChild lookups and the Captions checks. For the same reason setupUi still sets the window's object name to "Form1". The caption texts, the sizes from ClientWidth and ClientHeight, and the menu structure are all left alone. The local helper struct in this test is already called MainWindow. That is probably fine, because the test file doesn't seem to include the new app/MainWindow.h and its helper sits in its own scope. Still, I should check that the test doesn't also pull in korv's MainWindow, where the two names could clash.

Beyond this file, the same rename has to reach several other places. The fixtures use app.form->ui. ServiceMode and main need the new MainWindow and AboutWindow types and the MainWindow::closed signal, and the screenshot tool needs MainWindowEnvironment. The tests that call the menu handlers switch to onSaveConfiguration and onOpenConfiguration. The existing assertions should pass unchanged on the new names, since nothing visible changes.